An ApiClient cannot safely outlive the io_context its pooled connections were made on. After a call completes, the connection goes back into the client's idle pool still tied to that context. If the context is then destroyed while the client lives on, for example a short-lived runner per batch of calls, the pool keeps connections whose context is gone. Later use or destruction of them is unsafe. The client should drop and close such connections when their context shuts down, and later calls on a new context should simply open a fresh connection.

Today ClientCore keeps a single idle vector of Connection objects guarded by pool_mutex. Acquiring a connection sweeps out entries idle longer than idle_lifetime, posting their close onto each connection's strand, and otherwise returns a matching idle one or makes a fresh one on a new strand. Nothing ties the pool's lifetime to the contexts it draws from. When an io_context is torn down, its idle connections stay in the vector holding sockets and strands that belong to a dead context. Even the expiry path posts close to a strand that can no longer run anything.

The pool has to learn when a context is going away, and asio already gives that hook. An execution_context service's shutdown() runs while the context is being destroyed, before its services are released, so sockets can still be closed there. I want a small service that records weak pointers to every ClientCore that has used the context. On shutdown it locks each one that is still alive and asks it to forget that context. Weak pointers matter because the service must not keep a client alive, and a client destroyed first is skipped.

Inside the core, forgetting a context means removing every idle connection whose context() is that one and closing it directly, not by posting. A posted handler would never run on a context that is shutting down. To avoid registering with the service on every acquire, the core keeps a list of contexts it has already announced itself to, checked and updated under pool_mutex. The actual use_service/add call happens after the lock is released. The service likewise swaps its list out under its own mutex before calling into cores. This way neither lock is held across the other, and forget's own pool_mutex does not nest inside the service's mutex. Forget also erases the context from that list. The pointer may later be reused by a new context, which should then register afresh.

I prefer this to making connections keep their context alive, which asio does not support, or to validating entries at acquire time, since a dead context cannot be detected from a raw pointer. Connections in flight are not in the idle list. They are probably released along with the handlers the context destroys, and that still needs a look.

The test should create a client once. It should then run two rounds, each on its own short-lived runner that leaves a pooled connection behind. It checks that each call succeeds, that nothing crashes when the runner goes away, and that the server saw exactly two connections. That pins down both halves: the first context's connection was dropped rather than reused, and the second round opened a fresh one.